Every time a script call runs, its argument text is split and parsed again, even when the same call site runs over and over, for example inside a loop. Calls from a site that has already been seen should reuse that work. The results of calls must stay the same, and calling with a plain argument text must keep working.

Right now ExecuteEnv::Execute(Procedure*, const char*, CVarient*) takes the raw argument text. The splitting happens deep inside procedure code through a local ArgumentList class, which breaks the text at commas outside brackets and quotes and trims each piece. Because that class is private to the procedure code and works straight from the text, nothing that is split or parsed can outlive a single call. I am moving that splitting into a shared CallArguments type so that a call site can keep an instance, possibly with its pieces bound ahead of time.

In the execute env I add an overload that takes const CallArguments&. The text overload keeps its nullptr check, builds a CallArguments from args and forwards to the new overload, so existing callers do not change. The new overload keeps the same guard and the callDepth check against kMaxCallDepth. The header needs a forward declaration of CallArguments. Procedure needs a variant of GenerateProcedureParamsList that takes the pieces. Tests should check that both overloads return the same results, including for empty argument text and for commas inside brackets or quotes.